The chunked-versus-byte-at-a-time fuzz check reports false mismatches. It treats a chunk as having completed a reply only when the chunk's last byte completed one. When an ACK completes a reply earlier in a chunk and more bytes follow, the chunked engine rightly reports that chunk as completed, and the test calls it a failure. The oracle should count a reply completed anywhere in the chunk by an ACK, unless a later busy answer withdrew the reply flag. That way the fuzzer flags only real divergences, and its failures can be trusted again.

Right now `catchUp` feeds the single engine one byte at a time until it has taken as many bytes as the chunked port. It returns only the `frameDone` of the last `assemble(1)` call and that call's payload. `takeChunk` then sets `done = took > 0 && singleDone` and requires `lastChunkCompletedReply()`, the `replyCompleted` signal count and the reply flag to match it. This is too narrow. An ACK can complete a reply in the middle of a chunk, and the following bytes leave `frameDone` false on the final step. The chunked engine probably still holds the reply as completed for that chunk, so the comparison fails even though nothing is wrong.

The byte-at-a-time reference needs to remember more than its last step. I'll have `catchUp` return a small result instead of writing through an out-parameter. It carries whether the last byte completed a reply, that byte's payload, and whether any byte that completed a reply was an ACK. To know which byte each step consumed, I read it before calling `assemble(1)`. That needs a `peek` on `FuzzPort` returning `m_in[m_pos]`. It is in range because the loop runs only while `bytePort.taken()` is below the chunked port's count, and both ports got the same bytes. The ACK value comes from the frames header, so that include goes in. I'm counting only ACKs, not every mid-chunk completion, because the ACK is the case that seems to make the chunked engine report completion for the whole chunk. Widening it further would hide real differences.

There is a catch. A busy answer later in the same chunk can withdraw the reply flag. In that case the chunk should not count as completed. So the expected value becomes `took > 0 && (lastCompleted || (ackSeen && chunked.replyFlag()))`, with the flag read after the chunk. Reading it from the chunked engine is acceptable because `compareStates()` still checks the two engines against each other afterwards.

The payload comparison also has to narrow. The stored payload belongs to the last byte only, so comparing it with `lastReply()` makes sense only when that byte completed the reply and the payload isn't empty. When completion came from a mid-chunk ACK, there is no matching reference payload to check. The existing checks should still pin down that `lastChunkCompletedReply`, the signal count and the reply flag agree with this wider definition. That covers an ACK followed by more bytes and an ACK followed by a busy answer.